The daemon's reading of the modem link can be stalled for good by a frame the modem starts but never finishes. The partial frame sits in the reassembler, and the next real answer gets taken as the rest of its body, so that request and later ones go unanswered. The simulator already gives such a frame up after a timeout, but it does so with its own bookkeeping. Both sides should give up a frame that does not complete in time and carry on with what follows.

At present the simulator's StreamServer tracks the partial-frame timeout itself. It keeps partial_since_, records it when a read lands on an empty reassembler and whenever a frame is dispatched, and in write_due it calls abandon_partial once kPartialFrameTimeout has passed. The daemon has none of this. It feeds a plain Reassembler, so when the modem breaks off a long answer and falls silent, its next frame is swallowed as body. I want the timing inside the reassembler, as a TimedReassembler whose feed and next take the current time. It should expose deadline() for poll timeouts and expire(now) to drop a stale partial. Then the simulator and the daemon share one rule instead of two copies of the state.

In this file, read_into takes a Reassembler and does the read itself, with the EINTR retry, EAGAIN/EWOULDBLOCK mapping to again, and EIO counting as eof for a closed pty. I need a second read_into that feeds a TimedReassembler with a time point. Copying the read loop into it would duplicate the errno handling, so I'll pull it into a local read_chunk that does one read and reports the byte count. Both overloads then feed only on ReadStatus::data. The header gains the overload and includes the timed reassembler.

Elsewhere, the simulator drops partial_since_ and its own constant and uses deadline() and expire(). The daemon adds the reassembler's deadline to next_wakeup while the link is open. On a timer it expires, logs a warning and redelivers, because bytes after the abandoned start may already form whole frames. The test should have the fake modem send the first 40 bytes of a long answer, sleep past the timeout, then answer properly, and the client should receive that answer with the right transaction and TLV.